The designer's help pages do not reliably tell users the keyboard shortcuts behind menu commands, so some keys are only discoverable by opening the menus. Every shortcut on a menu action should appear in the help, next to the command it runs. A test should also catch it when a shortcut is added or changed without the help being updated.

The Keyboard test fixture already builds the designer form, so every QAction with its shortcuts can be reached through form.findChildren<QAction*>(). The help is shipped as HTML files under the ":/help" resource prefix. I want a test that gathers all of those pages and checks that each shortcut's text appears somewhere in them. Raw HTML would be a poor thing to search, since markup or entities such as "&amp;" could split or hide a key. So I load each page into a QTextDocument and compare against toPlainText(). I use QKeySequence::PortableText so the check does not depend on the platform, though the pages then have to spell keys like "Ctrl+Shift+Z" the way Qt's portable form does. That is probably worth confirming against the existing pages.

There are several edge cases. If the resource prefix were missing, an empty glob would pass everything, so I assert that the joined text is not empty and that every page opens. I also require that more than five shortcuts were counted, so the test cannot pass just because the actions lost their shortcuts. Each missing-key failure names the action's objectName and the key. Then the help pages themselves need editing so that every current menu key appears under its command. The test does need QDir, QFile and QTextDocument includes.